The step that saves the transformed equations to the `.SJC` file and reads them back works differently from the rest of the program. It has its own rule for dropping the options line from the equation file. It has its own "write to a side file, then rename" routine. It also closes and reopens the run's shared input stream just to parse the saved text. When the reader has already reported an error, the step raises it a second time. This step should follow the same rules as everything else, and a failed run should still leave no product or stray temporary file.

Right now `saveAndReadBack` builds the user's statements in the helper `userText`. It reads the whole equation file, takes the first line and runs it through `applyOptionsLine` against a scratch `RunSettings`. If that call accepts the line, the helper erases it. This is a private copy of how the reader decides what the user wrote. If the shared rule ever changes, for example to handle a missing trailing newline or a line that only looks like options, this step silently disagrees with it. The wanted behaviour is "the working copy the reader sees". So I will get the text from `workingCopyOf` on the raw file contents and drop the dependency on `OptionsLine.h` here.

Writing the product has the same problem. `writeWhole` writes `<path>.part`, checks the close, renames it over the target, and removes the side file on any failure. The comment states the guarantee: a failed write never leaves a partial product. `TextFile` is the project's file abstraction, so I will open the product through `TextFile::openProduct`, write the string and close it, then check `result()`. A non-zero result covers both a failed open and a failed write or close. It keeps the existing "Unable to open file for output" message. How `openProduct` names or places its temporary file is its own business, and I should not bake `.part` into anything here.

Reading back is the clumsiest part. The step grabs `context.stream(Stream::Input)`, closes it, and sets `suppressMessages`. It then reopens the stream on the output and closes it again after `readStatements`. That mutates shared run state, including leaving `suppressMessages` set, just to parse a string this function wrote a moment ago. Instead I will read the saved file back with the same small `wholeFile` helper and pass the text to `readStatements` as a string, with `nullptr` for the stream argument. That relies on `readStatements` accepting that form. It is a signature change outside this file, and every other caller needs a look. Both "cannot be opened" messages collapse into one `cannotOpen` helper. It sends the same text and returns false, so callers can `return cannotOpen(...)`.

The error path also changes. Currently, when `readStatements` fails or `reporter.runError` is set, the step calls `raiseError()` unconditionally. That raises again after the reader has already raised. I will call `raiseError()` only when `runError` is not yet set, so a reader failure produces one error, not two.

On edge cases: if the equation file cannot be read, `wholeFile` returns an empty string and `workingCopyOf` runs on it harmlessly before the `read` check bails out. The `read` flag is reused for the second read, which is fine because it is reassigned each time. If `saveEquations` fails, nothing is opened, so no product or temporary file can appear. If the product write fails, whatever cleanup `openProduct` does has to leave the directory as it was. I still need to confirm that in `TextFile`.

The integration test for bad input currently asserts that neither `ode.SJC` nor `ode.SJC.part` exists. That second name belongs to the routine I am deleting. The test should instead count the entries in the run directory and expect exactly one, the equation file itself. That pins down "no product and no temporary file" whatever name the temporary file gets. It should keep checking that the equation file is unchanged, with its options line intact, and that the expected message appears in the log.